The reference account service used in our tests and benchmarks has no way to show whether a sync reuses one kept-alive TLS connection. It also has no baseline for the bare cost of moving bytes. Tests need to count connections and to end idle kept-alive connections on demand, as a real service would. Benchmarks need a store-free endpoint that returns a requested number of bytes.

Today ReferenceAccountService only reports handled requests, which it counts itself, and cut connections, which it gets from ConnectionGuard. Neither number says how many TLS handshakes took place. So a test cannot check that consecutive requests, or copies of a transport, share one connection. A test also cannot make the service drop an idle kept-alive connection and then check that the client replaces it without resending the request. I'll expose acceptedConnections(), which forwards to a new counter the guard increments when a handshake begins. I'll add closeKeptConnections(), which calls the guard's closeAwaiting(). Both return 0 or do nothing when there is no guard_.

Closing idle connections must not count as cuts. Otherwise cutConnections() would report misbehaving clients that never existed. So the guard marks a connection as awaiting after a non-closing answer and clears the mark once headers are read. It shuts down only connections that are awaiting, not already cut, and have a valid fd, and it leaves cut_ unchanged. For benchmarks, an anchorRoute option, off by default, serves GET and POST /bench/anchor?bytes=N without touching the store. N is capped at 256 KiB, and a malformed or oversized N gets a 400. Tests should pin down that the connection count stays at one across several requests and copies, and that a closed kept connection is replaced cleanly.